The convoy lookup and the build detection each decode the convoy getter (a Thumb `ldr Rd, [pc, #imm]; bx lr` routine) on their own, with separate copies of the opcode constants and slightly different literal-address arithmetic. The item record offsets are also defined in more than one place. I want a single decoding of the getter and single definitions, so a fix made in one place applies everywhere.

Today `game_convoy_locate` reads the two halfwords at `profile->supply_getter_addr` and checks them against its own `THUMB_LDR_PC_MASK`, `THUMB_LDR_PC` and `THUMB_BX_LR`. It then loads the literal from the word-aligned PC plus 4 × imm8 and accepts it only if `mem_ewram_fits` holds for `ITEM_WORD_BYTES * capacity`. `profile_select` repeats the same check at `GETTER_PROBE_ADDR`, but it computes the literal address as the probe address plus 4 plus 4 × imm8, with no alignment. That is correct only because that probe address plus 4 is already word-aligned. Keeping two copies is how such differences creep in. I'll add one helper, `profile_getter_literal`, next to `profile_select`. It returns false when the pattern doesn't match and otherwise writes the literal using the aligned formula. Both callers will use it. Only the EWRAM bounds test stays in the convoy code, because it needs the capacity.

The local `ITEM_OWN_ID` and `ITEM_ATTRIBUTES` go as well. The item offsets now live in the shared layout header, so this file probably needs to include that header and the profile header that declares the helper. Tests should check four things: a getter at a halfword-aligned but not word-aligned address still resolves to the right literal; a non-matching routine leaves the default address; a literal that fails the EWRAM fit is rejected; and `profile_select` still returns row 1 when the literal is `ROW1_CONVOY`.